The ZIP-unpacking tests for the example-skins download cover hostile archives and text that is no archive, but nothing yet checks an archive whose entry data is corrupted while its headers still look valid. A download can arrive damaged in exactly that way. We want a test to prove that unpacking such an archive fails cleanly, with no partial skins folder left behind. The shared test helpers should make it easy to build such an archive on disk, and to read and write raw archive bytes for the related truncation tests.

The helper header can build a ZIP from a list of entries. Each entry is added through a libzip buffer source with the default compression, and the helper gives back the archive's bytes. That rules out a corrupted-payload test. A compressed entry's bytes cannot be found by searching the archive for the original data, so there is no way to flip a byte inside it. Corrupting the compressed stream would also probably fail during decompression, not at the CRC check, and the test would then be checking the wrong failure.

So I am giving each entry an opt-in `stored` flag. When it is set, the builder calls `zip_set_file_compression` with `ZIP_CM_STORE` for that entry. That puts the raw payload into the archive unchanged. Then `build_zip_with_bad_crc` marks the named entry as stored, builds the archive, and searches the bytes for the entry's data. It XORs one byte near the middle with 0x20, so the length stays the same and the headers still carry the old CRC-32, and it writes the result back to disk. It expects the named entry to exist with non-empty data, and expects the data to be found. If the search fails, it returns the untouched bytes so the test fails on its own expectations rather than crashing. The test data must be distinctive enough that the first match is the payload and not a name or header. Flipping the middle byte, not the first one, also avoids a coincidental match at the edge of the data.

The truncation tests in the other test file need to cut an archive and write it to disk at a chosen length, then read it back. So I am adding small `read_bytes` and `write_bytes` helpers in binary mode, with `write_bytes` truncating the file. The CRC test should pin down that unpacking reports failure, is not marked cancelled, and leaves no folder beside the app.